The test files each carry their own poll-until-true helper, with different names, timeouts and sleep intervals. The zoom-and-pan tests give up after five seconds. I want one shared waiting behaviour so that the suites wait the same way and a slow machine does not make them fail.

This file defines eventuallyMoved, a template that starts a QElapsedTimer, checks the condition and sleeps 200 µs between checks. It returns false once more than 5000 ms have elapsed by default. That is a near copy of eventually in the PausableThread tests. The MapView tests wrap QTest::qWaitFor with an environment-driven timeout, and the overlay tests loop with a 120-second deadline. The duplicates drift apart, and the short default here is probably the weakest of them under sanitizers.

I am moving the loop into a shared support header in the MapGeneratorTest namespace and pulling it in with a using-declaration. I could instead just raise the local default, but that would keep four copies in step by hand. The calls here that still say eventuallyMoved need to switch to the shared name. The PausableThread call that passed 20000 explicitly should rely on the shared default.

The MapView waitFor ran the event loop while it waited. I still need to check whether any of those conditions depend on queued signals being delivered. If they do, the shared helper has to keep working for them. The existing zoom and pan assertions serve as the tests.